The benchmark reports how long each scene restart takes, but the numbers are hard to act on. For each build it gives only wall-clock time, so I cannot tell whether construction is waiting on other threads or burning CPU across them. Now that image decoding runs on several threads, that distinction matters. Also, the restart summary gives only the mean total, and the per-phase breakdown is buried in each restart's own printout. I want each build to also report the process CPU time it consumed, and the restart summary to give a mean per phase, largest first.

Today BuildScene times the construction of Scene0 with the wall clock. It copies the scene's constructionPhases, sorts them descending by milliseconds, and prints each phase with its share of the total. MeasureRestarts adds up teardown, RecreateFrameResources and construction totals over Restarts iterations and prints one mean line. The phase details only show up in each restart's own printout, so seeing which phase dominates on average means eyeballing and averaging several blocks by hand.

Scene construction now has an "image decode" phase that decodes images on several threads before the textures are loaded. Wall time alone can hide that parallel work. A build that takes 100 ms of wall time might be spending far more CPU across worker threads, or it might be mostly idle waiting on the GPU. The file already has ProcessCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread, the rasterizer's included. Sampling it before and after the make_unique of Scene0 gives the CPU cost to print next to the wall total. One caveat: other threads in the process, such as the software rasterizer if it keeps running, also add to that number. I will read it as "process CPU during construction", not as scene-only CPU, and that wording matches the existing comment on the helper.

ProcessCpuMilliseconds is currently defined further down, just after MeasureRecordingSplit, so BuildScene cannot use it yet. I will move the definition up beside MillisecondsSince, which keeps the timing helpers together. Forward-declaring it would also work but would leave the helpers scattered for no benefit.

For the averaged phases, I will give BuildScene an optional pointer to a std::map<std::string, double> and have it add each phase's milliseconds under its name. The pointer defaults to nullptr, so the initial build and the other callers stay unchanged. Keying by name rather than by position is safer: the phases are already re-sorted by duration inside BuildScene, so their order differs between restarts, and adding by index would mix unrelated phases. The phase names are const char* owned by the scene, and the scene is replaced on the next restart. Copying them into std::string keys avoids holding pointers that may not outlive it. I also need to check that <map> is included in this file.

After the loop, MeasureRestarts copies the map into a vector of pairs, sorts it by sum descending, and prints each sum divided by Restarts. Every restart runs the same Build path, so each phase appears once per restart and dividing by Restarts gives a true mean. If a phase only ran on some restarts, this would understate it. That is acceptable for a benchmark, but worth remembering if the phases ever become conditional. The per-restart percentage stays relative to that build's wall total, and the summary prints only absolute milliseconds, so it does not need an average total to divide by.

This is a benchmark tool, so there is nothing new to unit-test in it. What I should check is that running it prints the extra "process CPU" figure on every build line, and that the mean phase list covers the same phase names as each restart, including "image decode", with means that add up to roughly the Scene0 mean already printed. The real correctness checks for the parallel decoding are elsewhere: the renderer tests that textures keep their fixed order and correct mip levels, and the soak test that checks resident memory stays flat over restarts.